The main window's option, font, about and help commands reach into process-wide globals for the settings record, the run state and the help window. Because of that, the window can't be built or tested apart from the rest of the program, and two windows would share one hidden state. I want these commands to work only through state the window owns: its session's settings and run status, its help, and its message boxes. Behaviour must stay as it is: the same dialogs, the same option results, the same cursor while a run is busy, and the same help search per style.

At present these commands read and write the global `fileconv::Settings` through a file-local using-declaration. `ArrowDuringRun` checks `fileconv::RunStatus.Busy` on its own. `OpenOptionsDialog` calls `FillOptionsDialog` and `ApplyOptionsDialog`, which also reach into globals. After the apply step, a change to `DontShortenFileName` is passed on through `app::NameShorteningChanged(*this)`. The font dialog gets prepared without any help object. `SearchHelp` calls the free functions `ShowHelpKeywords` and `ShowHelpFinder`.

The constructor is already being reworked so the window owns a `session_` that holds settings, run and files. It also owns `help_` and `boxes_`. So this file should take everything from those members. I'm replacing each `Settings.X` outside `OpenOptionsDialog` with `session_.settings.X`. In `OpenOptionsDialog` I take one reference to the settings so that fill, the before-snapshot, apply and the follow-up all read the same record.

I considered keeping a thin global accessor. I'm not doing that, because it would keep the hidden coupling this work exists to remove. It's cleaner to hand dependencies in explicitly. `OptionsDialog` gets `boxes_` and `help_` at construction and the settings in `Fill` and `Apply`. `PrepareDialog` takes `help_`. `ArrowDuringRun` takes a `bool running` supplied by the caller, so it no longer has to reach for the run state itself. `ShowAbout` passes `session_.run.Busy()`. That also lets the RAII guard be tested without any run in place.

For the name-shortening change I plan to call `RefitStatusColumns()` on the window directly instead of going through the app-level function, and keep the `RepaintLists()` that follows. I still need to confirm that `RefitStatusColumns` does the same measuring that `NameShorteningChanged` used to do. The early return when the flag is unchanged stays, and so does the early return when the dialog is not accepted. The dialog keeps its lazy creation and its placement based on the frame size. Font clamping between `kMinFontSize` (1) and `kMaxFontSize` (127) stays as it is. The arrow cursor is still set only while running and restored in the destructor.

Elsewhere, the headers for `RunState`, `SettingsRecord` and `HelpWindow` are no longer needed here. `OptionsDialog`, `PrepareDialog` and the help object need the new signatures. The header needs the `ArrowDuringRun(bool)` declaration. The other command files are moving to `Session()` and `session_.run` in the same way. One edge case: `SetOutputKanjiCode` and `SetOutputNewlineCode` after apply must read the updated record, which they will because they use the same reference.

Tests should cover three things. First, accepting the options dialog with `DontShortenFileName` toggled refits and repaints, while leaving it unchanged does neither. Second, cancelling leaves the settings untouched. Third, the font choice is written into `session_.settings` with the size clamped. I'd also check that `GUIStyle == 1` opens the keyword search and any other value opens the finder, and that `ArrowDuringRun(true)` pushes exactly one override cursor and pops it, while `ArrowDuringRun(false)` pushes none.